When a clip plays to its end, the last part of its sound is cut off. The sound output is stopped while blocks are still queued in it, so every clip loses the tail of its audio. A clip that finishes naturally should let the queued sound be heard before the fade-out. A stop by the user should still silence it at once.

Today PlaybackThread leaves its loop either on a stop or abort, or because the clip ran out: the frame index passed the count, or fewer than kBlockBytes of sound remain. In every case it goes straight to ReleaseSound and the fade-out. The blocks it wrote last sit up to a buffer's depth ahead of the play cursor, so stopping there drops them. I'll track whether the loop ended by running out. Only in that case, and only when the output is in use, I'll keep pacing for as many blocks as the buffer holds, which is GetBufferSize divided by kSoundBlockBytes. Each tick writes silence, so the cursor never wraps back onto audio it has already played.

Pacing has to match the main loop. With notifications, I use the blocking write. Otherwise I wait on the timer and then do a non-blocking write. The loop checks m_bSoundRunning, m_bAbort and PlayStop on each pass, so a stop or abort during play-out still ends the sound promptly. A test should confirm that a natural end delays the fade-out by roughly the queued duration, and that a stop does not.